Cursors on a remote session can't set or clear a range. SetRange and ResetRange raise "Remote cursors are not available", and the sequence number is computed from local range state the client doesn't really have. Remote cursors should support ranges the way local ones do, with the range kept on the server, so client code works the same on local and remote sessions.

Right now SetRange and ResetRange call OpenTable and then RaiseRemoteNotAvailable as soon as IsRemote is true. GetSequenceNo has no remote check at all. It reads RangeActive, table_, IsPhysicalOrder and range_start_ordinal_, and that local state doesn't reflect the server's cursor. Elsewhere the remote plan is already taking shape: the server holds the real cursor, and the client answers position, sequence number and counts from the last state the server reported. So a range has to be one request to the server, not something the client works out itself.

I'll route SetRange to a remote form that takes the same is_key, start/end and field-count arguments, and ResetRange to a parameterless one. Both stay after OpenTable, so a closed cursor is still refused first. GetSequenceNo goes to RemoteSequenceNo before any local range arithmetic, because subtracting range_start_ordinal_ locally would double-count or go wrong remotely. Tests should set a range on a remote cursor and check that the sequence numbers are relative to the range, then reset the range and check the full ordering comes back.